When a run cannot create its lock folder because the disk is full or the folder refuses new files, the raw file-system error escapes. It should instead surface as the database's own errors, 3026 for a full disk and 3027 for a folder that takes no new files, as opening the database would report them.

Today `take()` loops calling `tryMake()`. Any `platform::Error` from making the folder propagates straight out as the file system's error. A user then sees a low-level platform error rather than the database error they would get from opening a database on a full disk or an unwritable folder. The header comment also promises exactly that raw error. I'll wrap `tryMake()` in a small private helper that catches `platform::Error`. It maps `err::kDiskFull` to `raise(3026)`, and maps `kPermissionDenied` and `kPathFileAccess` to `raise(3027)`, the read-only case. Anything else is rethrown unchanged. This keeps the polling, takeover and deadline logic in `take()` untouched.

Mapping inside `tryMake()` itself would mix the translation into the creation logic, so a separate wrapper reads better. The header needs the new private declaration and an updated comment for `take()`. The source needs `hostdb/engine_error.h`. Tests should cover each of the three error numbers plus one unrelated error that must pass through as is.